The tree in the view only ever stands still, so there is no way to judge how a design will move in a game engine without exporting it first. I'd like an optional wind preview, switched on from the Options menu, that sways the trunk, branches and leaves live in Full 3D at a chosen strength. It must never alter the design, and exports and billboards must always take the tree at rest. It should pause during edits, dialogs and other render modes. The view should also be able to draw impostor pictures of the tree for a planned glTF export with levels of detail.

Right now the draw panel holds a reference to the design, a GL context and a SceneRenderer built from the design's skeleton, leaves and view. It redraws only on paint or after a design change, where OnDesignChange invalidates the tree or leaf lists that the change made stale. Nothing animates, and the panel keeps no handle on the TextureManager beyond passing it to the scene. A wind preview needs a clock and a timer owned by the panel, plus a way to draw a posed copy of the tree without touching the design.

I'll keep the animation entirely on the panel side. A WindAnimation is built lazily from the skeleton, leaves, leaf model and view the first time a frame needs it, and is thrown away after every edit. On each tick it poses into a TreeModel that the scene shows through ShowModel. A windShown_ flag records that the lists now hold a moved tree. ShowRest invalidates both lists so the next draw rebuilds them at rest. PrepareLists must call it too, because the billboard takes those lists and must never receive a swaying frame. Moving the design itself would be simpler but wrong, since exports read it. I also store the TextureManager in a member, textures_, because drawing impostor pictures into the back buffer needs the textures.

The pauses matter. The timer runs every 33 ms, which is about 30 frames a second. DrawWindFrame returns false when wind is off, the mode is not Full 3D, the design is mid-edit, an edit happened less than 400 ms ago, the panel is disabled because a dialog is over it, a build is running, or MakeCurrent fails. In any of those cases, if a moved tree is on screen, it redraws the rest pose once. lastEdit_ starts at -1000 so the first tick is not held back, and turning wind on resets it. Turning wind off stops the timer, drops the animation and renders the rest pose. Probably the main frame still needs a strength control, and it still needs a look whether such a slider is added alongside.

Tests should pin down several things. DrawWindFrame returns false when off, when in another mode, or right after an edit. ShowsWind goes false after any edit and after SetWind(false). The design's skeleton stays unchanged across frames. DrawImpostorAtlas fails with an error when there is no context, and the view is redrawn afterwards.